When a copy starts, the "please wait" window comes up blank. It shows only an empty frame until the copy window finishes its setup. The wait window should draw its contents at once, so users can see that work is under way and don't assume the program has hung.

In RunVelkast, the wait dialog is made modeless with CreateDialogParamW and stored in job.waitDialog. Right after that, CVelkastDlg is run through DialogBoxParamW. The copy plan is built during the copy dialog's initialisation, probably in its WM_INITDIALOG handling. That happens before the modal loop of DialogBoxParamW begins to pump messages. The wait dialog's WM_PAINT is queued but never handled during that time, so the window stays blank.

The simplest fix is to call UpdateWindow on job.waitDialog as soon as it is created. That sends WM_PAINT straight to the window procedure, bypassing the queue, so the first paint happens while nothing else is blocking. I prefer this to pumping messages inside the plan builder, which would mean reentrancy concerns in the copy dialog. It is also simpler than moving plan building to a worker thread.

Some limits apply. UpdateWindow does nothing unless the dialog is visible, so IDD_WAIT probably has to be WS_VISIBLE; this still needs checking. Any text or progress that changes later during planning still will not repaint. A test should confirm the wait dialog is drawn before planning finishes.